A window that is closed while maximised should come back the way its menu entry says. Motor Settings and other entries that keep a window's state should reopen it maximised, filling the workspace. A page's entry should reopen it in its normal state. Today this breaks if the main window is resized while the window is hidden. The window can then come back neither properly maximised nor normal.

Today show_window checks frame->isMinimized() or frame->isMaximized() before showing. Centred restores the frame with showNormal, shows it and returns. Restore calls showNormal and goes on to place the window. For a window that was maximised and then hidden this works only while the workspace has not changed size. If the main window shrinks and grows again while the frame is hidden, the workspace sizes the hidden maximised frame and quietly drops its maximised flag. Once shown, the toolkit maximises it again at the size the workspace had then. So both checks in show_window miss it. A keep-state entry gets a frame of the wrong size, and a restoring entry may not restore it at all.

My fix is for HidingSubWindow to record in hideEvent whether it was maximised when it hid itself, but only for a non-spontaneous hide. It exposes that through hidden_maximised() while the frame is not visible. In show_window, when this holds, I show the frame, then call showNormal. For the keep placement I follow that with showMaximized, so the frame fills the workspace as it is now. Centred still returns early in this case. Asking the frame's current state cannot work because the flag is already gone. The existing test should also run with the main window made smaller and larger meanwhile. It should expect the keep entry to come back maximised at the full workspace and a page entry to come back normal, in every case the same as with nothing happening in between.